The save test covers pipes, devices, sockets, full and read-only disks, and an old file that keeps its mode and owner. It does not cover three cases where a save should fail the way cp fails and leave things as they were. The first is a name that is a link to a file that does not exist. The second is the user's own file of mode 444 in a folder the user may write. The third is root's file of mode 644 in such a folder, saved by an ordinary user. In each case the save should report the usual write error. The link, or the old file's contents and owner, must stay unchanged, and no temporary file may be left behind.

The data-driven save test builds a target by `kind` and triggers "MenuFileSave". For failures, it expects one `kWriteFailed` critical message. After that it checks one of three things: a special file is still the same type and device, an "old file" still has its old bytes, or nothing exists. A write that goes to a temporary file and renames it over the target only needs write access to the folder. So the cases I care about are where folder rights and file rights differ: a read-only file of one's own, and someone else's file in a folder one may write. These are the cases where cp would refuse, and the test should hold the save to that. A dangling link is a third edge case: the save should neither create a file at the link's end nor replace the link.

For the dangling link I make `target` a link to "nowhere/manimg.bmp". That relative name resolves inside `sub`, where "nowhere" does not exist. I add it to the `special` group, so it is compared by `lstat` and must still be a link afterwards.

The permission cases have a catch: root may write anything, so a test run as root would prove nothing. When `geteuid()` is 0, I run only the save as uid and gid 65534. I call `setegid` before `seteuid`, because once the effective uid is no longer 0 the gid cannot be changed. Straight after `trigger` I restore with `seteuid(0)` and then `setegid(0)`. I record whether the drop worked and compare it with `asUser`, so a failed drop fails the test instead of passing it quietly. For nobody to reach the file, the fixture folder becomes 0711 (passable but not listable) and `sub` becomes 0777, which is the "folder the user may write" from the row names. For mode 444 I chown the target to 65534, so it really is the user's own file. For root's file I leave the owner as root and set mode 0644. Run without root, the mode 444 case still works as the plain user, but root's file cannot be made, so that row skips.

I give both new rows kinds that end in "old file". That way they fall into the existing branch that checks contents. I widen that branch to also `stat` the target and compare `st_uid` with the owner recorded before the save. This catches a save that puts a new file of the saver's own in place of the old one, even if it writes the same bytes. The existing check that no temporary file is left in `sub` now also covers these rows, which matters since the save probably writes a temporary file beside the target before failing.

The save path itself has to refuse these targets, not just the test. I still need to look at how it decides on an existing target and on a link, and make sure it checks whether the target can be written rather than whether its folder can. The CLI's render command is moving to an output destination opened before rendering. Whether it shares this logic with the GUI save is worth checking, and if it does, the same refusals hold there.

The test should pin down four things: one write-failed message, a link that is still a link, old bytes and the old owner kept, and no leftover files. It must also confirm that the drop to nobody actually happened when running as root. I also need `geteuid`, `seteuid`, `chown` and friends declared, which `unistd.h` probably already covers.